When the private PulseAudio server cannot start, the SystemAudioSource tests currently skip themselves. Since our setup script installs pulseaudio, a server that won't start means the machine is set up wrongly, and a skip hides that. These tests should fail loudly, with a message that points to scripts/setup. The same rule applies to other tests that now quietly skip when a tool the setup provides is missing.

Right now each SystemAudioSource test builds a PrivatePulse and then runs `if (!pulse.up()) GTEST_SKIP()`. A broken install therefore reports as green-with-skips, and nobody notices that audio coverage has gone. The dependency comes from scripts/setup, so a skip is never the honest result here. I'm replacing each guard with `ASSERT_TRUE(pulse.up())`. The message keeps the old wording and adds a hint that scripts/setup installs pulseaudio. That covers the unavailable-device test, the packet-delivery test and the time-line/stop test. ASSERT returns from the test body just as the skip did, so nothing after it runs against a missing server.

Turning skips into failures makes hangs matter more, because a failing start must not stall the whole suite. The process helper reads the server's display number through a read loop that can block. I'm changing it to poll against the deadline, retrying on EINTR. I'm also making stop() send SIGKILL if SIGTERM hasn't reaped the child within five seconds. The X11 session sound test gets the same assert. XScreenSaver should stop setting unavailable_ when the tool isn't installed, so it counts as a failure and not a skip. Other callers that still read unavailable() probably need a look. A good test is to run the suite with pulseaudio missing and check that it fails fast with the scripts/setup message.